Every open of a session should get exactly one answer, and today some get none or the wrong one. When a later open takes over a realisation job still waiting in the queue, the earlier open it was serving is never answered. A job dropped for naming no audio or filter file leaves its open silent. A realisation that finishes after QMPlayer has died, but before the next poll notices, sends the open to the dead player, where it fails as lost or is refused. Tests also need a short heartbeat for a single program without shortening it for every program.

Today addRealiseIR_Job folds a new job into a matching queued one by updating it and taking on the new OpenNumber. Nothing records that the queued job owed an earlier open its answer, so that open is dropped. runRealiseIR_Jobs discards jobs with an empty audio, filter or design path after deleting their copy, and says nothing. completeRealisation asks serviceReady(PlayerSlot) first and only falls back to leaveOpenForNewPlayer when Starter.starting(PlayerSlot) holds. A player whose connection is already lost, but which superviseServices has not yet replaced, therefore still counts as the target.

For the player case I am lifting the "ended" lambda out of superviseServices into endedUnreplaced(slot), keeping its exact condition. On top of it I am adding playerBeingReplaced(), which is true when a start is in progress or when endedUnreplaced holds. completeRealisation checks it before serviceReady, for the reference open as well as the session open, so the open waits for the new player. The outermost poll still does the replacing, because a poll nested inside a delivery must not swap clients.

For the opens, each job carries OwesOpen. It is true only for the first non-reference job queued after a new SessionOpens value, which OpenQueued tracks. Jobs in UpdateIR_Reference mode never owe an open. When a matched queued job owed a different open, that open is answered as replaced under its own number. I queue that answer in ReplacedOpens and send it from answerReplacedOpens at the start of backgroundTask, not inside the call. The caller numbers its open only once the call returns, so an answer sent mid-call would arrive before the caller knows the number. If the match is with the same open number, nothing is replaced, and the merged job keeps owing it. A dropped invalid job calls failOwedOpen, which should do nothing when the job owed nothing.

For the heartbeat, makeClient takes the slot and asks Supervisor.heartbeat(slot). setServiceHeartbeat sets the supervisor's value and rewatches the live client, so a replacement gets the same period. The supervisor needs the per-slot heartbeat and setHeartbeat added, and that still needs a look. Tests should pin down several things. Two opens merging into one job give exactly one "replaced" answer carrying the first open's number, delivered after the second call returns. An invalid job fails its open once. An open completing right after QMPlayer is killed reaches the new player instead of failing as lost.